The reverse all-pass phase return costs a full thread per channel, even on machines with eight-lane vectors. Two neighbouring channels should run together on one thread for about the price of one, with output bit-identical to per-channel processing, so that stereo mastering gets cheaper.

Today filterSegment runs the all-pass cascade for one channel as a pipeline across four SSE lanes. Lane k takes in step t what lane k − 1 produced in step t − 1, which gives the bits of the scalar cascade. The same routine also compacts the output buffer before writing and shifts the input afterwards. With AVX2 the upper four lanes sit idle. I plan to put a second channel in the high half, with each half shifting only within itself, so the operations and their order, and therefore the bits, stay the same. To make that work I will move the buffer bookkeeping into segmentOutput and segmentDone, so the single and paired paths share it. processPair then gets a pairing in filterSegmentPair, with a scalar or single fallback where AVX2 is missing.

The caller has to change as well: the mastering chain should pair channels c and c+1 and leave an odd last channel on the single path. A test should feed two different channels through process and through processPair, at several block counts including ones that straddle a segment, and demand exact bit equality. It should also run with fewer than four all-passes, because the coefficient table pads the unused lanes with zeros.